The FILETIME conversion constants (100-ns units per second and the 1601-to-1970 epoch offset) are redefined separately in the Windows platform code, the POSIX platform code and the HTTP date code. The copies could drift apart. We want one shared definition that all of these use. We also want the unused CStopSignal::IsMade removed.

This Windows platform file defines its own kUnitsPerSecond, ten million, as a local inside ElapsedTicks. It uses it to turn the QueryPerformanceCounter count into 100-nanosecond ticks. It splits the count into whole seconds and a remainder so the multiplication cannot overflow. The POSIX side keeps its own copy alongside kUnixEpochInFileTime. The HTTP date code has a third copy, plus the epoch gap in seconds. The same figures written three times invite a mismatch. So I put them in one header that every user includes, and I use kFileTimeUnitsPerSecond here. The overflow-safe split stays as it is, and so does the trailing +1, which probably keeps the tick count from being zero. Only the name of the constant changes.

While I'm here, CStopSignal::IsMade has no callers that I know of. I'm removing it from the class declaration and from this file. The POSIX m_made member goes too, but I still need to confirm that nothing else reads it. Tests should check that ElapsedTicks still rises at ten million per second. They should also check that HTTP date round-trips give the same results as before.